In our frameless windows, pressing on the window background, a drag area or a resize margin immediately hands the pointer to the window system's move or resize. A plain click never reaches the view as a click. Moves and resizes should start only once the pointer is actually dragged, and this should work the same across every window and view.

Right now `QVSolvaneWindow::mousePressEvent` calls `startSystemMove` on the window handle as soon as the left button goes down, provided the window is movable by its background. `eventFilter` calls `startSystemResize` with the edges under the pointer in the same way. It does this only when a handle exists, and otherwise it leaves the event alone. The top bar, background view, about window and frameless resizer all follow the same press-time pattern. Only the title-bar button keeps its own `pressPoint_` and `kMoveThreshold` to tell a click from a drag.

Patching each site with its own threshold would copy that button logic everywhere. I'd rather give the threshold one home. A shared `QVWindowMoving` gets armed from the press with `armWithPress` or `armResizeWithPress`, and it starts the system move or resize itself once the pointer travels. The callers then just arm it and accept the event. The handle check probably moves inside the helper. The title-bar button drops its own threshold and asks `isMoving()` so it can abandon the press. Tests should pin down three things: a click with no travel starts no move or resize, a drag past the threshold does start one, and an armed press that is released disarms cleanly.